The live set list needs panel-style artwork for its entries: a small recessed slot, like a program window on the instrument, with a resting look, a hover look and a drop-target look. The artwork cache also hands out every picture (apart from the background tile) at twice its logical size only. On a standard-density screen that image has to be scaled down when it is painted, which softens thin lines and edges. Views should be able to ask for a picture at exactly 1 or 2 pixels per point so it copies pixel for pixel.

Today `Artwork::get` looks the picture up in `images` and, on a miss, calls `draw(picture)`. `draw` picks a fixed scale: 1.0 for `backgroundTile`, which is large and soft, and the file-level `density` of 2.0 for everything else. It then makes an image of `drawnSize` times that scale and paints into it in logical coordinates. So every caller receives a 2x bitmap whatever screen it is on. On a 1x display JUCE has to resample it, and fine details such as the one-pixel bezel strokes and lamp outlines get smeared. The new live set slots are small and made of hairlines, so they would suffer most.

I will give `draw` a pixels-per-point argument instead of reading the constant, and keep `get` exactly as it is by passing `density`. Existing callers keep their 2x images and their cache. Next to it I will add a density-specific accessor with a second map keyed by picture and density. I am not reworking `get` into a single map with a default density, because that would change the contract for every current caller for no benefit. A separate cache keeps the two paths from evicting or confusing each other. The requested density is clamped with `jlimit(1, 2, …)`, so anything above 2 gets 2 and anything below 1 gets 1. That way the cache never grows with odd values, and zero or negative input cannot produce an empty image. The background tile still ignores the argument and is drawn at its own size. Asking for it at 1 and at 2 gives two identical cached copies, which I accept rather than special-casing the key.

The slot itself is three enum values sharing one size, 84 by 40, and one painting routine that reads which state it is in. The body is inset by a pixel and filled with a dark vertical gradient. Hover lightens the top of the gradient and brightens a short highlight line near the top edge. The target state swaps the black outline for a thicker outline in the accent colour and adds a faint accent wash inside. All three are drawn in logical units, so they scale cleanly at either density.

Both switches, in `drawnSize` and in `draw`, must gain the three new cases. Otherwise `drawnSize` falls through to an empty rectangle and `draw` would make a zero-sized image. The header needs the new enumerators, the changed `draw` signature, the new accessor with a note on what it is for, and the `std::pair`-keyed map. While I am in these switches and initialisers I will also bring them in line with the brace and case-indentation style the rest of the project is being formatted to.

I still need to check how the live set list and other views will work out their screen's density before calling the new accessor. Probably that comes from the display scale, rounded, before it reaches the clamp. I also need to check that nothing else calls the old one-argument `draw`.

A test should pin down that `drawnSize` returns 84 by 40 for all three slot pictures. At density 1 the image should be 84 by 40 pixels and at density 2 it should be 168 by 80. Values such as 0 and 3 should clamp to 1 and 2. Repeated calls should return the same cached image. The background tile should stay 1080 by 700 at either density, and `get` should still return 2x images for the other pictures.